The chosen custom icon image in the icon tab looks soft when the window ends up on a display of different density, or when the view is rendered into an image of higher density. It is scaled once, when the view refreshes, to the widget's pixel ratio at that moment, and is never redrawn for what it is actually painted on. The picture should still be fitted within the maximum side, keeping its aspect ratio and centred, but it should be drawn sharply at whatever density it is painted at. The glyph preview in the details tab has the same problem and should follow along.

Today `CustomIconView::refresh` reads `devicePixelRatioF()` from the view, scales the picture to `maximumImageSide` times that ratio with `KeepAspectRatio`, tags the result with the ratio, and hands a pixmap to a centred `QLabel`. The density is fixed at the moment of refresh. If the window moves to a screen with another ratio, or the widget is rendered into a 2× `QImage`, the label paints a pixmap made for the wrong density. It gets stretched, and thin detail blurs. The label also sizes itself from the pixmap, so its layout depends on that stale ratio as well.

The underlying cause is that the image is scaled before painting instead of during it. I want a small widget that keeps the full-resolution picture and scales it inside `paintEvent`, using the ratio of the painter it is actually given. `ui::paintingPixelRatio(painter)` supplies that ratio, so rendering into a dense image counts just as much as a high-DPI screen. I could listen for screen-change events and rebuild the pixmap there, but that still misses `render()` into an offscreen image. Doing the work in paint covers every case. I cache the scaled copy and rebuild it only when the needed pixel size changes. `setPicture` drops the cache and calls `updateGeometry` and `update`.

For geometry, the shown size is the picture's size scaled into a side×side square with `KeepAspectRatio`, in points. `sizeHint` is that size grown by the contents margins, because the view puts an 8-point margin on three sides to make room for the remove button. The size policy is fixed. In paint, the scaled image is centred in `contentsRect`, so the margins keep working as they did with the label. A null picture gives an empty shown size and paints nothing. The pixel size gets a floor of 1×1 so a very thin picture never asks for a zero-sized scale. With this in place, `refresh` simply sets the picture (or a null one) and picks the state. The `QLabel` include goes, and `QPainter` comes in.

The accessor that exposed the label, `imageLabel`, has to become something that returns the new widget, and its tests change to match. The details tab preview has the same bake-at-refresh pattern for glyphs and stretched images, so it also moves to drawing at paint time, with the glyph in the current text colour.

Tests should pin down a few things. A 64×48 picture fits to 120×90 points. Rendering at ratio 2 fills the full 240 device pixels from the centre outward, with transparency just beyond. A 240-pixel picture of one-pixel stripes, shown at 120 points and rendered at 2×, keeps all 239 colour changes along a row, which proves the scale was done at the painting density rather than the screen's.